When New task (or `--new`, or the desktop action) makes a task and its note is closed with no text and no alarm, an empty row stays in the list and is written to the file. Such a task should simply vanish, as if it had never been made. That should hold however the note is closed, leave nothing to undo, and keep the other open notes attached to their own tasks. A task that once had text or an alarm must stay. Separately, dismissing or resetting a ringing alarm should reliably clear the note's red state everywhere.

Today `f_test` has no idea whether its task was just made. `closeEvent` saves first and only then clears `ColSlot` and frees the slot, so a blank new row goes to disk like any other. The colour handling is uneven too. `snooze` paints pale yellow itself, while `applyAlarm` and the "No alarm" path in `Command2_Click` set or clear the alarm without repainting. Nothing tells the owning window that a ringing alarm has been handled.

I can't just test "text and alarm empty" at close. An existing task that the user empties on purpose must be kept, and so must a new one whose text was typed and then deleted. So I'll add `m_fresh`. It is set in `init()`, which only runs for a note made by New task. It is cleared in `Text2_Change` as soon as the text is non-empty, and in `applyAlarm`. Clearing it in `applyAlarm` probably also covers `--new --at`, assuming `fill` goes through that path; the test row expecting an empty-text task to survive will confirm it. `isBlankNew` combines the flag with the two cells. The note can't remove its own row, since the list and the other notes belong to `f_iir`. So it emits `blankClosed(f_pos)`, and the main window removes the task and re-points the open notes below it.

Order in `closeEvent` matters. I free the slot and clear `ColSlot`, then emit `blankClosed`, then save. That way the auto-save writes the list without the row, and nothing touches a row that may already be gone. Delete is a trap: it removes the row itself, and a blank close would then remove a second row. `closeForRemoval` clears the flag before closing, so `f_iir` needs to use it for Delete and for removals by another writer. At exit, blank notes are closed from the bottom row upward so that removals don't shift rows still to be visited.

For the red state, `applyAlarm` and `Command2_Click` should both paint pale yellow and emit `alarmSet`, so `f_iir` can forget the ringing row. `snooze` then no longer needs its own repaint. Reopening a note through Show should repaint it red if it is still ringing.

Tests should check that a blank new task disappears with each of Ctrl+W, the close box, Hide all, Exit, Delete and `--new`. They should also check that it leaves nothing to undo, that the notes below keep their tasks, and that the typed-then-emptied and `--at` cases stay.